The studio's help text advertises a --help-all option. Choosing it cannot show what it promises, because Qt prints its list of its own options only once the window system has started, and our parser does not run that way. The program should offer only -h and --help, worded as Qt words them, and treat --help-all as an unknown option.

CommandLine::parse builds a QCommandLineParser and registers help through addHelpOption(). That call quietly adds --help-all beside -h and --help, so the option appears in our help message. But only QCommandLineParser::process() prints the list of Qt's own options, and only after the window system is up. Our pure parse path cannot honour it. I could special-case --help-all, but that would mean starting a GUI just to print text, so I drop it. I declare a plain QCommandLineOption with names "h" and "help", give it a description through QCoreApplication::translate in the "QCommandLineParser" context so Qt's existing wording and translation carry over, and add it with addOption. That needs the QCoreApplication include. The variable is still named help, so the later check for help, and version handling through addVersionOption(), probably work as before.

With the option gone, --help-all should fall to the usual unknown-option path. The tests should pin three things. Passing --help-all returns exit code 2 with "Unknown option 'help-all'." and no project. The --help text still contains "-h, --help". The --help text no longer mentions --help-all.